The launcher can restore or protect a file, but it cannot just show a protected picture. Restoring one writes the image out, which the user may not want. Users should be able to run the launcher with --view and the files, and see the pictures in the viewer that ships beside it, with nothing written. When that viewer is missing, the launcher should say so and fail rather than do nothing.

At present optionIn knows only "--help" and "--version", and it takes the first exact match before any "--" as the option. Everything else is a file. The wanted behaviour fits that same rule, so I add "--view" to the Option enum and to the scan, and I list it in both copies of the help text. The harder part is startViewer. It runs rozorav-view from the program's own directory with every argument except the --view itself. I put a "--" of the viewer's own in front of the files, so a file named "-x.rzv", or a literal "--view" given after the user's "--", never reads as a viewer option. The user's own "--" has to be dropped, or the viewer gets two. I do not try to decode pictures in the launcher. That belongs to the viewer, and starting it as a separate program keeps this binary small. If the exec fails, the launcher prints that it "cannot start the viewer" and returns 1.

The test stands a shell script in for the viewer in the sandbox's app directory. The script prints each argument on its own line. Three cases pin down what the viewer receives: a file with a space in its name must arrive as one argument, "--view" may come after the file, and after the user's "--" a later "--view" and "-x.rzv" must pass through as files. A last case with no viewer present must exit 1 and print the error.